The final composite and the cover composite each carry their own copy of the same quad-drawing steps: linear-light framebuffer state, the canvas transform, the effect pass loop and the restore afterwards. The two copies can drift apart. One shared drawing path is wanted, so both passes stay consistent while keeping their own blending.

Today draw_final_composite and draw_cover_composite both save the framebuffer sRGB flag, turn sRGB on, call push_canvas_transform, loop the effect's technique over gs_draw_quadf at the params' quad size, pop the matrix only if one was pushed, and restore the previous sRGB flag. The only real difference between the two passes is the blend setup around that block. Final disables blending unless blend_as_source is set. Cover enables blending with ONE/INVSRCALPHA. So I'll move the shared block into one function, declared in the header next to set_quad_and_shape, that takes the params and the technique name. Blending stays with the callers inside their gs_blend_state_push/pop, because the helper can't pick one blend mode that fits both.

The helper loops over board_effect.effect directly rather than a caller's local fx. I still need to confirm that fx.effect in both callers is that same effect. Otherwise one of the passes would change which effect it draws with. Things to keep intact: the conditional matrix pop when no transform was pushed, and restoring sRGB to its earlier value rather than forcing it off. A test should check that both passes give the same output as before, that the matrix stack is balanced, and that the sRGB state afterwards equals what it was before.